The weight box in the main window writes the selected day's weight file on every change of its text, so typing "72.5" means one file write per key. The diary page behaves the same way, and on a long note each key can be slow to handle. Saving should wait briefly after typing starts and then write the current value once. Nothing typed may be lost: the pending value must be on disk before another day is selected or the window closes. Save failures should still be reported.

At present, every text change in the weight box goes straight to OnWeightChanged, which hands the text to the store. A positive number is written to that day's weight file at once. The tests rely on this: typingKeyByKey reads the file right after each key and expects 7, 72, 72 and 72.5. The erasing loop expects the last positive value, 7, to remain on disk once the box is empty. textsAsEntered and the save-failure test likewise expect the file or the notice the moment the text is set. The diary has the same per-key pattern. That is a full rewrite per keystroke, and it costs more as the note grows. I will use a separate benchmark on a long note to measure the time per key and the time until the file is complete.

I plan to give the dialog a single-shot m_weightTimer with WeightSaveDelay of 250 ms. It starts on the first unsaved key and is not restarted by later keys. A true debounce that restarts on every key is the obvious alternative. I am rejecting it because steady typing could then put off the save indefinitely, and the diary's steady-typing test exists to rule that out. Saving only when the field loses focus or editing finishes would also cut writes. But it would leave a value unsaved for as long as the user stays in the box.

The delay creates a window in which the value exists only in the box. So the pending save has to be forced whenever that value would otherwise vanish. I will add a public FlushTyping that saves whatever weight or note is still waiting. It must run before a day change reloads the box, and in a new hideEvent override. The window's destruction also has to flush. I still need to check whether destroying the dialog actually delivers a hide event, or whether the destructor needs its own call. Failed writes should keep working through m_unsavedWeights and the retry timer. Because the failure notice now appears after the delay, the save-failure test has to wait for it instead of checking at once.

Some test expectations change because fewer writes happen. In typingKeyByKey, the per-key reads become waiting comparisons. The erasing loop now flushes after each backspace. Without that, only the final empty text would reach the timer, and an empty box saves nothing, so the file would keep 72.5 instead of 7. textsAsEntered flushes after setting "80" and again after the pasted text, so each expectation is still tied to one specific text. The file-size check of 4 bytes stays the same.

A new test should pin down the timing. After typing "72.5", the fifth day's file must not exist yet, which proves the keys were not saved one by one. Selecting day 4 must then leave 72.5 in that file, and the box should come up empty for day 4. Next, typing "71" must again leave day 4's file absent until the dialog is destroyed, and afterwards the file must hold 71. The file's header comment should also describe the new behaviour: a save shortly after typing, and an immediate save when the day or the window goes.